In the damaged-fixtures test, one expectation sits inside a braceless `if` as a single line. This matches neither the brace style other tests are moving to nor what strict formatting or lint checks accept. The body should be braced, and the test should check exactly what it checks today.

In `FullWidthAlphaAtRecordEndReadsWhole`, the loop over `t->rowCount` takes the raw column. For each row that is not null, it expects `textAt(r).substr(0, 10)` to equal "(binario, ", streaming the row index on failure. That expectation hangs off a braceless `if` on one line. gtest's `EXPECT_EQ` expands to its own if/else construct, so placing it unbraced under another `if` is the classic dangling-else shape. Compilers and linters commonly warn about it. Another test file is getting the same brace treatment around an `EXPECT_EQ`, so this is probably a style sweep across the tests.

The fix is to wrap the body in braces. I keep the condition, the substring bounds, the expected text and the `<< r` message exactly as they are. I considered rewriting the check with a different matcher, but that would change the test's meaning for no gain. Nothing else in the file needs touching. The later `notes.empty()` and `floatAt(1)` checks stay the same, and no new test is needed because the behaviour being checked does not change.